Only the main keyword table has a test that it is in order. The per-dialect keyword tables for MSSQL, Oracle, MySQL, DB2 and Access have none. The scanner binary-searches these tables, so a word added in the wrong place or added twice simply stops being found, and nothing fails loudly. I want the tests to fail whenever any dialect table is out of order, has a duplicate, or has lost or gained rows unexpectedly.

KeywordTableIsInOrder already guards the built-in table. The dialect tables live in separate .inc files: mssql/lzkeywordsmssql.inc, oracle/lzkeywordsoracle.inc, mysql/lzkeywordsmysql.inc, db2/lzkeywordsdb2.inc and access/lzkeywordsmsaccess.inc. Each row is a TESSARO_KEYWORD( invocation, and the binary search probably relies on the rows already being in order without re-sorting them. I will read each file as text from a dialects directory reached relative to TESSARO_TEST_DATA_DIR. I will not include the .inc files with some macro definition, because reading the text checks the rows exactly as they are written. The test keeps only lines that begin with the macro name and takes the text between the opening parenthesis and the first comma as the word. It converts that word with Utf8ToWide and requires each word to compare strictly less than the next under CompareTextInvariant. Strict order also catches duplicates.

One edge case needs care. A row that is indented or wrapped would silently drop out of the line filter. For that reason I also pin the row count per file: 395, 544, 341, 549 and 124. If a file cannot be opened, the test fails and names it. A failing pair is reported with both words in UTF-8 so the misplaced entry is easy to find. The counts need updating whenever a dialect table grows.